The frame driver's header no longer fits how the main window uses it. The window keeps its run flags (measuring run, single-frame step, last measured frame) in its own fields. The driver, though, reads and clears copies inside its own state, so the two can disagree after a run ends or a read fails. Several hook names and pairs of hooks do not describe what the driver actually asks for, such as drift prediction, linked-guide offsets and PSF refits. RebuildObjectMasks also claims to return counts even for the rectangle form. I want the header renamed and reshaped so the window can drive it directly, with a short usage note at the top.

Today ShowNeighbor takes a MeasureState, and that struct carries MeasuringRun, SingleFrameRun and LastMeasuredFrame. The driver clears the first two when a fetch fails during a run and when a '1Frame' or 'DEL' step ends, and clears MeasuringRun when the last scroll position is reached. It also writes LastMeasuredFrame after appending rows. The window's START, STOP, DEL and Timer1 logic keeps its own copies of these flags. So either the window copies flags in and out around every call, or the two sets drift apart. I want the driver to write straight into the window's variables. I add a small struct of three references and a ShowNeighbor overload that takes it. The old overload stays and uses the flags in the state, so tests and benchmarks without a window keep working. Inside the driver, every read and write of these flags has to go through the stored references and no longer through st_.

The struct is also renamed to FrameDriverState. MeasureState says nothing about whose state it is. The window now owns one of these beside its data lines, and the new name reads better in that setting. LimbProfile becomes LimbProfileValues, so the aperture photometry test that builds one needs the new spelling. LastMeasuredFrame and the offset fields become int32_t so their width is fixed, which means cstdint has to be included.

The hooks get the most rework. DriftPointsSet followed by PredictDriftPosition is two calls that only make sense together. I merge them into DriftStart, which returns true and writes the predicted x, y only when both 'Frame1' and 'Frame2' passed points exist. LinkedPointsSet and InterpolateLinkedOffsets collapse the same way into GuideOffsets, which returns an optional GuideLinkOffsets. With no value, objects 1 and 3 simply follow the guide's shift. The remaining hooks get more precise names. FitStarProfile becomes RefitStarProfile, because it is the pending refit. OptimizeBackgroundDirection becomes OptimizeDirection. ShowPosition becomes ShowUntrackedPosition, since it is only called for 'OFF' or 'CSV' objects. StorePsfResult becomes MeasurePsf. AfterObjects gains a note to draw on a copy of FrameBitmap, because direction-setting mode measures the frame again. SplitFields becomes SplitFieldRows.

RebuildObjectMasks should return an optional pair. The window does not show Edit20 / Edit21 counts for the rectangle form, so returning numbers there invites the window to show meaningless values. The comment also notes that both counts are empty with PSF photometry. The implementation probably needs a look to make sure it returns nothing on the rectangle path.

The header comment gains a compact description of the window's side. It covers when to call RebuildObjectMasks, BuildGammaTable and a rectangle Reset, and how to act on several FrameOutcome fields. StopTimer comes before the error box, and RunEnded re-enables UpDown1..3. The point is that whoever wires the form does not have to reverse-engineer the driver.

Tests should pin down the linking behaviour through the new hooks, using objects 1 at x 50, 2 at x 100 and 3 at x 150. With a drifting guide that moves to 103 and no offsets, A and C start at 53 and 153. With offsets (-60, 4, 40, -4), A starts at 43, 54 and C at 143, 46. With an anchored guide that takes one step to 101, A and C land at 51 and 151, while A's PrevX stays 50. A further test should check that PSF photometry goes through MeasurePsf. The existing recorder hooks only need their override names updated.